The XML document library still lives in a top-level `TarnXml` namespace, while the rest of the code sits under `tolvar::`. It should move into the project's namespace tree so that names are consistent and nothing outside `tolvar` gets claimed. Every console, dialog and test user has to follow.

Right now `ReadPlacement` and `WritePlacement` in `tolvar::console` take a `TarnXml::ElementRef`. That name comes from the XML library's own top-level namespace. The library's internals are being moved to `tolvar::xml`, and the tree-builder header is switched from `TarnXml` to open and close that namespace as well. So every qualified `TarnXml::` reference in callers stops compiling unless it is renamed. I'm going with a plain rename to `tolvar::xml::ElementRef`, not a namespace alias that keeps `TarnXml` alive. An alias would hide the old name instead of retiring it, and the two functions sit inside `tolvar::console` anyway. The function bodies stay the same, since only the parameter type's spelling changes.

Both signatures in the header have to match the definitions, or the build fails at link time. The same rename runs through the frmMain, frmAppEdit and frmMessage declarations and definitions, the `GetTimeString` declaration, and the test helpers that use `TarnXmlDoc`, `ByFile` and `TarnXmlElement::Create`. Class names like `TarnXmlDoc` keep their spelling. Whether anything still spells `TarnXml::` needs a project-wide search. The existing settings and placement tests, recompiled, are what pin this down: reading the "Windows" element should give the same placement as before.